A note row's UNID and item BLOB are stored in fixed little-endian layouts, but the note code writes and reads them with its own hand-rolled byte helpers. Nothing ties these to the rest of the platform's on-disk forms, and nothing pins them, so a harmless refactor could quietly make old database files unreadable. I want both forms to go through the platform's shared stored-format code, pinned byte for byte by a test. Damaged UNIDs or item BLOBs must come back as a status, not a crash. Objects that a writer has marked but not yet attached to a note must still be claimed when the note is saved.

Today the file has two private helpers, UnidBytes and UnidFromBytes, that split a UNID's four DWORDs into 16 little-endian bytes and put them back together. FindUnid and WriteNote use the first, and LoadNote uses the second. LoadNote checks by hand that the column is 16 bytes, then pulls the raw pointer and length of the items column and passes them to DecodeItems. It also seeds note->next_serial to 1 and has DecodeItems advance it. The items codec does its own Put16/Put32/Get16/Get32. That gives three copies of the same little-endian logic, and none of them is the platform's shared ods reader and writer.

The fix is to call the shared UNID encode and decode from platform/ods at each of these points. LoadNote should take the blob through a small column helper, so the pointer and size travel together as a span and nothing reads a null blob with a made-up length. Decoding the UNID returns a STATUS, which I propagate. That puts the length check with the format instead of leaving it in the caller. DecodeItems takes the span and an ItemList. Serial numbering belongs to the item list now, so next_serial goes away from NoteObject. NSFNoteCopy stops copying it, because copying items carries whatever the list keeps. I could have kept the local helpers and only added tests, but then the UNID form would still live apart from the other stored forms, and every new reader would copy it again.

Two queries need attention while I'm here. Claiming owned objects currently accepts only rows where the note is 0 or already this note. Objects a writer has marked, which I take to be stored with a negative note value while a write is in progress, would be left unclaimed. The condition becomes "note <= 0 OR note = ?", with a comment saying why. On delete, I add "AND note <> 0" to the objects query. For any real id it selects the same rows, but it probably lets the planner use the objects_note index if that index is partial on nonzero notes. It also means a stray id of 0 can never sweep up unattached objects. I'll confirm the index definition before relying on that comment.

DecodeItems is now [[nodiscard]], and NSFNoteClose probably is too. In NSFNoteOpen, the close after a refusing EM hook has its result cast to void on purpose. The caller needs the hook's status, not whatever closing our own fresh note returned, and a comment should say so.

Edge cases: a UNID blob that isn't exactly 16 bytes, or is NULL, must give a status, not a read past the end. An items BLOB with a wrong magic or version, a count that is too large, or lengths past the end must give ERR_NOTE_CORRUPT. Summary-only loading still has to skip non-summary items.

The test should set a known UNID and two items, one text item with the summary flag and one MIME part. It reads the raw notes row through sqlite directly and compares both columns against literal byte arrays: the 'Z' 'I' magic, version 1, the item count, and each item header. It should then go the other way. Rows written by hand in that form must load back, and truncated or altered rows must come back as statuses. Existing tests should also check the return values they currently ignore, now that those results can't be discarded silently.